When a batch ends, its summary gives only the unit count and the failures. It should also say how close the tightest answer came to its deadline, and on which code and unit. This matters because margins running thin are not visible anywhere today. The same applies to an interrupted batch, where the summary should keep the closing "abgebrochen".

The batch summary line is built in SummaryLine. Today it carries only the units done, the failures, and the failures grouped by exit status. For an interrupted batch, "; abgebrochen" is appended after that. I want the line to also report the smallest remaining reserve, for example "kleinste Reserve 51 ms (Sicherheits-Code, Einheit 1)", and to count lost adapters as well. I am gathering these per-socket figures into one tally instead of adding more loose fields to PortRunResult. JSON batches get a matching summary object as their last line.

In this interrupt test, two units complete before the wait for the next unit is cut off. The simulated loader answers the security code with 51 ms to spare. The expected second-to-last line therefore gains the reserve clause, and the "; abgebrochen" suffix stays after it. The firmware line count stays at 2.